Several unit tests that check two ways of running a unit produce identical bits each build their pair of units by hand. Every copy allocates two units, attaches the shared tick length and calls init. That repetition invites drift between tests. A shared way to build matched pairs is wanted, so each test states only what differs between its two units.

The sreverb, vardelay, parameq, fungus and scomp lane tests each declare two units. Then, in a loop, each test calls attachTickLength with the local samplesPerTick and init with either null or the fungus statics. The scomp test even uses stack objects and a pointer initializer list. I want one template in the shared test fixtures header, in lumbrisk::testing. It takes the tick-length variable by reference, so both units keep pointing at the caller's int32, and it takes optional static data and size, defaulting to null and zero. It returns a std::array of two unique_ptrs. That keeps units[0] and units[1] indexing working unchanged, and scomp can bind references to the two units.

The reference matters because the units keep the address passed to attachTickLength, so it must point at the caller's variable, which outlives the call. That is probably why a copy parameter would be wrong. Each caller then keeps only its own work, such as setTrackCount, the path fields and trackParams. Each one needs the fixtures include and a using-declaration. The header needs array, cstddef and cstdint. The existing tests themselves pin the behaviour: they must still pass with identical bits.